Reading the system's fonts is the longest step of the start. Today that work begins only after the application object is built, and at exit the program waits for every job on the shared global thread pool, not just the font read. The font work should start as early as possible, and exit should wait only for it.

Right now, once `QApplication` exists, `main` pushes a lambda calling `QFontDatabase::families()` onto `QThreadPool::globalInstance()`. A `qScopeGuard` then calls `waitForDone()` on that same global pool. That guard is too broad: any other job later queued on the global pool would also hold up exit, and its name `fontsRead` would no longer say what it waits for. It also ties the start of font reading to the end of `QApplication` construction, so nothing overlaps with that earlier step. I want a small owner for this work in its own header. It is constructed as the first thing after `guardStart()`, and it probably starts whatever part of the reading can run before the application exists. It is told through `applicationStarted()` when the Qt side can go on, and its `wait()` joins only its own work. This replaces the `<QFontDatabase>` and `<QThreadPool>` includes here.

Order matters. `fonts` is declared before `app`, so it outlives the application. The guard is declared after `app`, so it runs before `app` is destroyed, which keeps the rule that the application goes only once the fonts are read. The guard captures `fonts` by reference, which is fine because `fonts` outlives it. I still need to check how the reader behaves if `wait()` is called before its work has finished, or more than once. A test should confirm that exit waits for the font read and for nothing else.